When a saved data file is read back, a channel that was shorter than the first one comes back padded with -100.00 samples. Those samples were written only to fill the grid past the channel's end. The log should read back with the same length and values it had when downloaded.

Today the reader keeps every value it parses, up to what the channel holds. A channel shorter than the first is written with -100.00 for every row past its end, so all of those rows come back as real samples. The reloaded temperature channel then looks longer than the downloaded one and carries junk at its tail, which would show up in the grid and in the graph. Once the closing line and the trailing text have been checked, I can walk every channel after the first and drop any trailing samples equal to LogChannel::kNoValue. LogChannel needs a small keepFirst that trims the values and the step bytes together, with the count clamped. Only trailing runs are trimmed, so a gap in the middle stays. The first channel defines the row count, so I leave it alone.

One risk remains. A channel whose genuine last readings were exactly the no-value marker would be shortened as well. That is probably fine, because the writer uses that same marker for a missing sample. The test should read the golden lines and check that the level channel keeps all four values while temperature comes back as exactly -5.0 and 20.0. It should also confirm that the start time and the range decimals survive, so the trimming is known not to disturb the header.